Case-insensitive name matching in the procedural engine is implemented separately in each file. The procedures and functions file, the interpreter, the cursor code, the expression translator, and the trigger code each carry their own private ASCII-lowering helper, and one of them is an inline lambda. Because nothing keeps these copies in agreement, variable, parameter, cursor, and column names could end up folded differently from one place to another. I want every one of these places to fold identifiers through the single shared name-folding rule already used for DDL. That way all lookups agree on what counts as the same name.

Right now this file defines a local `Lower` in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other character alone. That result is used as the key wherever names are compared: declared variables in `CollectFrom`, parameter names in `ModuleCache::Find`, named arguments matched against parameters in `RunExecute`, OUTPUT target variables, and the `@status` variable that receives the return code. The interpreter, cursor, translator, and trigger files each contain the same helper, and in the trigger file's `UpdatedColumns` it appears as a lambda.

The issue is duplication, not a bug in any one copy. These keys have to line up across files. `CollectFrom` fills `ProgramScope::variables` here, and the translator's `Variable` and `DeclaredVariable` then search that map using keys it folds on its own side. `RunExecute` folds output targets here before calling `Assign`, and `RunDeclare` in the interpreter creates those frame entries with its own folding. Whenever two copies disagree, a variable that has been declared stops being found. The project already has a shared folding function for DDL names, `ddl::FoldName` in ddl_support.h, so the sensible single source is that one. I don't want a sixth helper.

The plan is to include ddl_support.h, delete the local `Lower`, and call `ddl::FoldName` at every place that used it. The other files get the same edit together, because a partial migration would bring back the mismatch this work is meant to remove. In the cursor file the anonymous namespace held nothing except `Lower`, so it goes away with it. Before I rely on `FoldName`, I still need to check exactly what it does. If it does more than ASCII lowering, such as bracket stripping or trimming, then names like `@x` or a parameter written with brackets could fold differently from before. That is acceptable only if every producer and every consumer of a key goes through it, which is why the switch has to be complete. I also need to grep for any remaining `Lower` or hand-written lowering that builds keys for `frame.values`, `frame.cursors`, or `ParamSource` names.

Error messages should stay unchanged. The 8145 message and the cursor errors still use the name as the user wrote it (`arg.name`, `node.cursor`), and `ParameterInfo::written_name` keeps the original spelling of the parameter.

Tests should cover mixed case throughout. Declare `@Total`, set `@TOTAL`, and read `@total`. Call a procedure with a named argument whose case differs from the parameter's, and check that an unknown name still produces 8145. Pass an OUTPUT argument and use `EXEC @Status = proc` with different casing, then confirm both variables receive their values. Cover cursors declared in one case and fetched in another, and `UPDATE(Col)` inside a trigger where the column's casing differs from the catalog.